A sort that is killed or crashes leaves its temporary `.sortrun-*` files beside the output. A later sort could even read such a leftover as one of its own runs. The sort's files must not outlive it, however it ends.

The sort must also stay correct in several other cases:
- A very long input with a small memory budget must not run out of open files.
- When the duplicates file fails, the old output must be left as it was.
- A duplicates file that resolves to the input, or to the output through a link, must be refused.
- Any unexpected exception, or a worker thread that fails to start, must end in an error result, not a crash.

Today `RunFiles` makes each run with `mkstemp` in the output's folder and keeps the paths. Its destructor unlinks the files not yet removed after a merge, so those disappear only when the stack unwinds normally. A kill leaves them behind. `RunSink` writes through `OutputFile`, and the merge reopens each run by path with `InputFile`. The fix I want is a run that never has a lasting name. I open it with `O_TMPFILE` in the spill folder and keep only its descriptor. Some file systems do not support that and return `EOPNOTSUPP`, `EISDIR` or `EINVAL`. There I fall back to `mkostemp` and unlink the name at once, and I register it for cleanup just for that short window. The folder "/" needs care so the pattern does not start with "//". Once the run is written, `finish()` flushes it and hands the descriptor to an `InputFile`, which reads it from the start. I keep failures naming the output, because its folder is where the runs have to go. Probably `InputFile` needs a constructor that takes a descriptor and a shown path, so that needs a look.

Holding descriptors changes the merge plan. Today every run waits until the input is read, and then the first `fanIn` runs are merged repeatedly. With descriptors, a long input would open one file per chunk and could hit the descriptor limit. So I give each run a level. As soon as `fanIn` runs of the same level sit at the back, I merge them into one run of the next level, like carrying in a counter. This keeps the number of open runs small. That merge happens after the chunk's records are freed, so its buffers take half the budget. At the end, while more than `fanIn` runs remain, I merge the last, smallest runs. Each pass takes only `min(fanIn, size - fanIn + 1)` runs, just enough that one final merge into `FinalSink` takes the rest. `mergeRuns` takes the runs by value and moves their files into the cursors, so each file closes when it is used up.

`FinalSink::close` closes the output first, so a failure on the duplicates file leaves the new output already in place. Instead I flush both files, close the duplicates, and close the output last. The duplicates file also gets its `OutputKind` passed through.

`inParallel` has two faults. All worker threads write one shared `exception_ptr`, which is a data race. And if `emplace_back` fails to start a thread, the joinable threads are destroyed and the program terminates. I give each part its own failure slot and reserve the thread vector up front. Thread creation goes inside the same try block as `f(0)`, so everything started is joined before the exception is rethrown. After a clean run, I rethrow the first recorded failure.

For the checks, I replace `samePath` with `sameWriteTarget`, which knows whether a link at a name is followed. The duplicates file follows a link only when it is a `Replace` kind. I also refuse a duplicates file that is the input, using `outputIsInput`, and an empty output path. The sort tool now holds a locked merge list, so the sorter should read from a given `inputDescriptor` when there is one. I duplicate it with `F_DUPFD_CLOEXEC` so the caller keeps its own. The three separate catch clauses become `catch (...)` with `currentRunError`, which also covers `length_error` and unknown exceptions.

Tests should cover these cases:
- Killing a sort mid-spill leaves no `.sortrun-` file.
- A tiny budget over many chunks still sorts correctly and keeps a bounded number of descriptors open.
- Lines longer than the write buffer survive a run.
- A duplicates file equal to the input, or linked to the output, is refused.
- A duplicates failure leaves the old output untouched.